The reverb reports its tail, and the render tool sizes its default output, as the full length of the last reflection order. For the default room at 48 kHz that is 60 800 taps, although the response has died below -90 dB after about a second. Hosts keep processing silence, and renders carry long, empty tails. The reported tail should end where the response's energy actually ends, and it should still follow the room settings.

Today getTailLengthSeconds returns the reflections length: 60 800 / rate for the default room, and over 30 seconds for a 10×10 room with almost no damping. That length comes from how many image orders are calculated, not from how fast the energy decays, so a damped or mid-size room reports far more than it rings. The render tool has the same problem and writes 1 + 55 860 samples at 44.1 kHz. I want the calculation sized to where the response ends, judged by energy: the cut is where whatever follows holds under 1e-9 (-90 dB) of the total. I measure energy, not the amplitude of one peak, because a late sparse reflection can stand out in level while carrying almost nothing. The estimate may err long but must never cut off audible energy.

The safety test should stop asserting exact tap counts. It should check that the default tail lies above 0.5 s and below 60 800 / rate. It should still fall under 0.1 s at 0.99 damping. For the big, lightly damped room it should still exceed 2.5 s, which is a lower bound than before. The bundle test and the render-tool tests that hard-code 55 860 or 60 800 need the same treatment.